The create command's header exposes two internals of -T list handling: the function that turns a listed path into a stored name and the one that splits the list text. Nothing outside create needs them; they are public only so a unit test can call them. That leaks parsing details into the interface and ties tests to internals. Make both private to create's source, keep the test suite free of that header, and keep the behaviour covered through the command line: an absolute path in a -T list must still be refused with its message, and an unknown bare short option must still be reported.

Right now `listedStoredName` and `splitList` are declared in the create header with full doc comments and defined in the create source just after the anonymous namespace closes. The only outside user I know of is the test file. It includes `zem/create.h` for a `CreateList.ListedPathsAsStoredNames` test that calls `listedStoredName` on a table of paths and `splitList` on two small buffers. The `Zem.CreateFromAListOfPaths` test also borrows `splitList` to break up the output of `zem list`.

I'll move the anonymous namespace's closing brace in the create source so it comes after `splitList`, and move the two doc comments onto the definitions. Then I'll drop both declarations from the header. Internal linkage makes it clear that these are implementation details of reading a -T list. I'd rather do this than keep a test-only header or a friend-style hook, because the behaviour they define is already visible from the command line: which names go into the archive, and which messages come out. The end-to-end tests can hold it. The `directory`/`filesFrom` comments in `CreateArguments` only get re-aligned.

On the test side, `zem/create.h` goes from the includes and the `CreateList` test goes away. `CreateFromAListOfPaths` can't call `splitList` any more, so it splits the `zem list` output itself. It walks from one '\n' to the next with `find`, takes each line, and keeps the text after the last double space as the stored name. That matches what the helper did for non-null lists. A trailing fragment with no newline would be dropped, but `list` ends every line with one, so that is fine.

Some coverage would be lost with the unit test, so I need to replace it. The unit test checked that an absolute path is refused with "is an absolute path: list paths below FOLDER". I'll add a `-T` case whose list holds `tmp / "pack/a.txt"`. It should exit with code 1 and print the quoted path, "(listed in" plus the list file, and that message. `tmp.path` is absolute on both platforms, so `has_root_path` fires on both. The ".." case, the "./a.txt", "sub//b.txt" and "other/" forms, ".", and NUL-separated input are already exercised end to end. So is skipping empty entries between separators, probably, though the mixed "a\nb\0\0c" NUL case with an embedded newline is now covered only indirectly. The Windows backslash forms lose their direct check. I accept that, but it is worth a later look to see if an end-to-end case could cover them.

While I'm in the command-line table, I'll add `{"-x"}`, which should exit with code 2 and print `zem: unknown option "-x"` plus the top-level try-help line. That pins the case where a bare short option comes before any command, next to the existing `--bogus` case.

The rest is reflow to the column limit, touching several long expectations, `shown`/`runExecutable` in the standard-input test, and two comparison helpers in the matching code. Behaviour does not change there. Before I'm done, I still need to check that nothing else in the project includes the create header for these two functions.